Removing the package folder during an update uses a plain recursive delete. That delete can follow a junction or a folder-mounted volume inside the package and wipe files that live outside it. Package removal should take away what belongs to the package, and take a link itself rather than what it leads to.

Today `InstallationUpdate::removePackage` calls `QDir(path).removeRecursively()`. On Windows I can't count on that to tell a junction or a mounted volume apart from an ordinary folder. If the package holds a mount-point reparse point, the delete can descend into it and empty the target. I want a tree removal in FileOps that looks at each entry without following its last link. It uses the new `Place::entry` probe, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports the reparse tag. A mount point gets `removeFolder` on itself only. Anything that isn't a plain folder, such as a symlink to a folder or a file, goes through `removeFile`. Only plain folders are walked, and that includes hidden and system entries.

A missing entry counts as success. A failure in one child shouldn't stop the rest of the walk, so I keep going and report the overall result at the end. I'm calling `removeTree` first and `&& whole` after it so that `&&` can't skip later removals. Tests should show that the target of a junction and of a directory symlink both survive while the link is gone. A mounted volume's contents should survive too. Nested hidden files should get removed. The return value should be false when one entry can't be removed.